`corvane render` does not lay text out the way the print window does. The window shrinks text that does not fit, but the command keeps the original size unless told otherwise. Render should shrink by default, and there should be a way to keep the original size. The existing batch truncation test needs to keep passing under that default.

Today render only shrinks when --shrink is given or the window's saved position asks for it. So in this test, 乌鲁木齐 overflows its field in the pd batch. The --check run reports it, and the plain and fitting runs are compared against that. Once render defaults to shrinking like the window, the plain batch will fit 乌鲁木齐 and the check will find nothing truncated. The test would then no longer exercise truncation at all. Rather than choose a longer name or a narrower template, I keep the data and pin the size by adding --no-shrink to the shared batch arguments. A short comment explains why the flag is there.

The fitting run still needs a look. If it appends --shrink to the batch, it will now hit the new error that allows only one of --shrink and --no-shrink. It would then have to build its own argument list. The test should still pin down that the --check run lists the truncated 乌鲁木齐 and that the fitting run does not.